Code that reads many sections of one profile file looks the file up once per section. The client list dialog is an example: it reads thousands of client sections from one register file. Each read also decodes every key name again, although the client sections all use the same dozen or so keys. Reading a large register therefore costs far more than it should. I want a way to read a chosen list of sections in one pass over one open file. It should give each section's key lines as trimmed (name, value) pairs in file order. It should work both standalone and inside a batch.

Today each standalone read opens the file, finds the section with FindSection and then builds the result. ReadSection, for example, returns QStringList entries of the form "name=value" through Entries. Inside a Batch, the read loads the batch's document once and then does the same per call. A caller that wants thousands of sections pays for Open and for the cache lookup once per section. It also pays to re-split every "name=value" string that ReadSection hands back. And every key name gets decoded by DecodeTrimmed every time, even when it is byte-for-byte the same name as in the previous section.

I want a call that takes a QStringList of section names and returns a QList<KeyValues>, one entry per requested name and in the same order. KeyValues is a list of (QString, QString) pairs. Only key lines count: lines without "=" are left out, unlike Entries, which keeps them. Values come from the existing Value(section, i), so the trimming matches ReadSection. A missing section gives an empty list at its index rather than being dropped, so callers can index the result directly. An empty path, a file that is not Present, or a batch whose document is missing or Unreadable returns a list of the right size made of empty entries.

The shared work goes into one helper, SectionPairs, that both ReadSections and Batch::ReadSections call. That way the standalone and batch paths cannot drift apart. The helper does one pass per section through Document::Pairs. That loop starts at line 1 because line 0 is probably the section header, as in Entries. It skips non-Key lines and reserves space for the line count minus one.

Name sharing works like this. The raw bytes of the name, from line.begin up to line.eq, are compared against a small list of names already decoded. On a match, the existing QString is reused, so its storage is shared implicitly and decoding is skipped. On a miss, the name is decoded and, while the list holds fewer than kSharedKeyNames (32), remembered. I considered a hash map keyed on the raw bytes. But one section of a register can hold thousands of distinct names, such as the client list itself. Hashing them all would cost more than decoding, and they would never be reused. A capped linear search over at most 32 short views costs little and covers the dozen common keys.

The cached views point into the document's bytes. This holds up because the Document stays alive and unchanged for the whole SectionPairs call, and the names list is local to that call. I still need to check that Data(line) stays valid for the duration in the batch path. Raw-byte comparison also means two spellings that trim to the same name are decoded and stored separately. That gives correct results, just with no sharing. The header gains the KeyValues alias and the <utility> include. CIni's GetSection and GetSections build on this call.

Tests should pin down several things:
- The result size equals the input size, with empty entries for missing sections and for a missing file.
- Pairs come back in file order, with duplicate names kept twice.
- Lines without "=" and comments are excluded.
- Names and values are trimmed exactly as ReadSection trims them.
- Sections with more than 32 distinct names still return every name correctly.
- Inside a batch, pending writes are visible to the new read.